The test binary replaces the global allocation operators with its own allocator so it can count or control allocations. It only covers the plain and aligned forms, not the nothrow forms of new and delete. Any code that allocates with std::nothrow, in the standard library, JUCE or the wrapper under test, falls through to the runtime's default operators. Those allocations go untracked, and memory may be freed by a routine that did not allocate it. Every global allocation form should go through the test allocator. A failing nothrow allocation should return null rather than throw.

Right now the file defines the throwing operator new and operator new[], both plain and with std::align_val_t, and all of those funnel into the anonymous-namespace allocate helper. It also defines eight delete overloads (plain, sized, aligned, and sized plus aligned, each for scalar and array), and all of them call std::free. The nothrow_t overloads of new and delete are missing. A nothrow new in the process therefore uses the implementation's default, which usually wraps the throwing operator new. That is not guaranteed, though, and it does not hold for every standard library's aligned path. On some platforms the aligned default pairs with a different free routine than the one our allocate uses. So nothrow and aligned-nothrow allocations either escape our accounting or end up paired with a mismatched deallocator.

The fix is to replace the remaining forms. The nothrow new overloads must be noexcept and must return nullptr on failure. I don't want to copy allocate's logic for that. I'll put a small allocateOrNull wrapper in the same anonymous namespace that calls allocate and catches std::bad_alloc. This assumes allocate reports failure by throwing std::bad_alloc, which probably holds given how the existing new overloads rely on it, but I should check its body. If it can throw anything else, that would escape a noexcept function and terminate. I prefer catching only bad_alloc over a catch-all, because a catch-all would silently swallow a logic error from the tracking code. The alignment is passed through the same static_cast to std::size_t that the aligned throwing forms already use.

I'm also adding the four nothrow delete overloads, scalar and array, each with and without alignment. The runtime only calls these when a constructor throws during a nothrow new-expression, but they must match the allocator, so they call std::free like every other delete here. That pairing also depends on allocate always returning memory that std::free can release, aligned requests included. I should confirm that in allocate's body too, since an aligned allocation made through a platform-specific routine would need a matching free.

While editing, I'll collapse all the operators into one-line definitions grouped together, with a comment saying every form is replaced so allocation and deallocation always match. This changes layout only; the throwing forms keep calling allocate with the same arguments. The header for std::nothrow_t, which is <new>, must already be included or be added, since std::align_val_t is already used.

A test should allocate with new (std::nothrow) for both a scalar and an array, including an over-aligned type. It should check that the allocation shows up in whatever counting allocate does and that the pointer frees cleanly. If the allocator has a way to force failure, a forced failure under nothrow should yield nullptr with no exception.